After SABRE applies a swap, it rescores the swapped edge from scratch along with every other edge at the two exchanged places. Its score is already known exactly: repeating the swap undoes it, so the change is the negation of the swap's own. This wasted rescoring slows routing. The swapped edge should reuse that result and keep the routing output the same.

Right now `refresh_candidates_after_swap` walks every edge at places p and q, lists it and stamps `edge_anew_stamp_`. At the end, each stamped edge gets `edge_sums_epoch_` reset to 0, so scoring recomputes its front and look-ahead sums. In `route_on_dense_ids` the loop that looks for the chosen swap's edge only pulls `best_sums` out when the epoch matches. It does not record which edge id that was. The sums are exact totals, and swapping the same places again restores the old placement. So the swapped edge's new sums are just `-best_sums`, and recomputing them is wasted work.

I plan to record `best_edge` in the caller whenever `edge_ends_` matches, and pass it in along with `best_sums`. The refresh will set `edge_sums_` to the negated pair, stamp it with the current `sums_epoch_`, and skip it in the final epoch reset. If no edge matches, `best_edge` stays -1 and nothing changes. One open question is whether `best_sums` can be {0,0} because `sums_known` was false while the edge was still found. Negating zeros would then store wrong sums as valid, so I need to check that case, and it may be better to pass -1 in it. A test should show that the routed output is identical with and without this reuse.